Running a statement against a query means going through a separate free-function helper, Statements::reload, and handing the query in as its first argument. Running and reopening a query should be something the query itself does. The helper also sits awkwardly beside the data layer, where headers are being regrouped into engine-, toolkit- and session-specific folders. Callers in the filter dialog, the table browser and the engine tests should keep behaving as they do now.

Today the filter dialog's SpdBtnSqlUitvoerenClick runs the counting statement on Qry2 and the filter lines on Qry1, both through Statements::reload with Engine::Access::ReadOnly. It shows Expr1000 from the side query before running the filter lines, and then closes. The grouping of run and open lives in Statements, which also holds kFullTable, rather than on Query. I'm moving executeStatement and reload onto Query. executeStatement closes the query, clears its SQL, adds each line, sets read-only from the access and executes. reload holds one BusyIndicator::Scope, so the user sees a single wait instead of two, and then opens the query. A free function taking a Query& would still work, but every caller already holds the query, so member calls read more plainly and drop the data/Statements.h include.

The access argument must still reach read-only mode, and the count still has to be read only after the side query reloads. Includes move too: toolkit/ in place of app/, and EngineError under data/engine/. Tests should pin down that reload of a COUNT(*) exposes Expr1000, that rowsAffected is right after executeStatement, and that lines are joined with CR LF.